The members table in the history view shows how a planet's score changed, but not how long it has stayed the same. We need a column, "Giorni fermo", giving the whole days a planet's latest score has stood unchanged. This lets a player spot inactive planets at a glance. The column must sort as a number.

In componi, each planet's course (sue) is gathered oldest first as Voce entries, each holding a snapshot index and a score. This fills RigaMadre with prima, ultima, variazione, rilevazioni and the points series. Nothing says how long the last score has been held. I plan a helper in the anonymous namespace. It walks back from the last Voce while the score before equals the last one, then takes the time from that first equal snapshot's quando to the last snapshot's quando, in whole days. I measure time rather than counting snapshots, because snapshots are irregular. It returns 0 when the last score differs from the one before, when a course has only one entry, when either timestamp is invalid, or when the time runs backwards (clamped with std::max).

The caller must ensure sue is never empty, since size() - 1 would wrap. This probably holds, because every row comes from at least one snapshot. I store the value in a new RigaMadre::giorniFermo and expose it in ModelloMembri as a column, with the raw number as the sort key. The Form4 column widths need one more entry. The table tests need an extra column in the expected rows; Orso should read 7. A dedicated test should pin down three things: flat runs spanning several snapshots count elapsed days, a changed last score gives 0, and invalid dates give 0.